The demo release service's package endpoint honours byte ranges, but it sends no validators. Any range request that carries If-Range is answered with the whole file. A client that resumes a download therefore always starts over, even when the file has not changed. It also cannot tell whether the part it already holds belongs to the current file. Package responses should carry a strong entity tag and a Last-Modified date. A conditional range should be served as a range while its validator still matches the file on disk, and answered whole once the file has been replaced.

Today AnswerPackage receives only the file length. It evaluates the Range header only when If-Range is absent, and the comment notes that the service has no validators of its own. The service therefore cannot tell a stale condition from a current one. The existing multipart test even asserts that `"x"` as If-Range yields a 200 with the full content. The fix has to make validators from the file's stat data, not just its length. So I'll pass the whole `struct stat` into AnswerPackage, derive the length from it, and change the call in onPackage to match.

For the entity tag I'll use the modification time (seconds and nanoseconds) plus the size. The tag is strong, with no W/ prefix, because If-Range requires a strong comparison. Hashing the contents would be more exact, but it costs a read of the whole file per request. Using mtime plus size means a rewrite with the same length but a later timestamp still changes the tag. Last-Modified comes from gmtime_r and strftime in the HTTP date format. If formatting fails I leave the header off, and a date condition can then never match. The condition holds when the header equals the tag or the exact date. A date is a weaker validator, but the client chose it, so an exact match is accepted. Anything else falls back to the full file.

The old conditional check moves out of the multipart test into its own test. That test reads ETag and Last-Modified from a plain GET and asserts that the tag starts with a quote. It then checks four things: the tag gives a 206 with the first two bytes, the date gives a 206, a foreign tag gives a 200 with the whole content, and after bumping the file's mtime by five seconds the old tag gives a 200 with a different ETag.